Serving the live event stream to many viewers costs too much on the HTTP side. With 50 viewers watching, the stream is read out in small pieces, and that doubles the work the HTTP side does. Watched printing should stay close to unwatched printing in throughput.

Today the event-stream response is built with MHD_create_response_from_callback, and its block size is 4096. ReadPump therefore hands libmicrohttpd at most 4 KB per call. For a raw HTTP/1.0 client, one batch of receipts' events gets split across many callback invocations and sends, and each of the 50 viewers pays that cost again. Chunked HTTP/1.1 connections probably read into the connection's own buffer, so this size matters mainly for the raw case. The fix is to raise the block size to 64 KB so one read covers a whole batch. I prefer that over reworking Pump or batching in ReadPump, because it is a single parameter and leaves the wake and resume path with SetWake and MHD_resume_connection untouched. I'll add a comment so the number isn't shrunk back later.

The benchmark needs changing too. Its Viewer should ask the way a browser does, over HTTP/1.1 with chunks. A name split by a chunk header then gets missed, which costs one picture, not the figures. Taking the minimum of separate runs is misleading, because machine speed drifts between passes. The test should compare each watched pass with the unwatched pass beside it and report the median share, with the goal at 0.9 or higher.